Grid cells that hold digit codes such as barcodes are treated as numbers. When one is too wide for its column, it is shown as a row of "#" instead of being elided like other text. Only real numeric values should turn into "#". Codes should be elided so users can still read part of them.

Today fitNumber decides from the text alone. If looksLikeNumber says the string is a figure and it is wider than the area, it returns a row of '#' sized to the width. paintData calls it for every column except Memo, so a barcode stored as a string of digits looks like a number and collapses to hashes. The text itself cannot tell a code apart from a number. The value's type can, and the delegate has it through GridRole::Raw. So I split out fitFigure, which only does the width test and the '#' fallback. fitNumber stays as the text-sniffing wrapper for callers that don't know the type.

In paintData I decide by the raw value's type instead of by column kind. Double, Float, Int, UInt, LongLong and ULongLong count as figures. Anything else stays text, and Text columns still elide it. Group and grid footers show totals, so they can call fitFigure directly. A test should check three things. A digit string that is too wide gets elided, not hashed. An integer or double that is too wide gets hashed. A value that fits is drawn as it is.